The VKB bootloader link and the 4-way serial link each carry their own copy of the full firmware write. Both check that the image is long enough, stamp a marker into the ESC's setup section, erase, write and optionally verify the image blocks, then write the final setup section. The copies have already drifted apart in small ways, such as how they wipe the marked bytes and when the progress display closes on failure. I want one full-write sequence with one set of messages that both links use, so a flash behaves the same whichever adapter the ESC is on.

Today `TVKBInterface::Send_cmd_DeviceWriteFull` does the whole sequence itself. It checks the image size against `FullWriteImageSize` and reports "Firmware image too short". It runs `RunMarkerStep` inside a try that catches `EMCUNotRegistered`. `WriteFullBlocks` then erases `AppStartAddress` and writes Low, Main and Middle, each through `WriteBlockAndVerify`. Last, it writes `Blocks.Setup` and closes the display. The serial client has the same shape in `WriteMarker` and `WriteImagePart`, but the details differ. Its marker step does not wipe `Marked` with a `TWipeGuard`. Its part writer closes the display when a write fails. The VKB one does not, and when the marker or block step returns false it simply returns, leaving the display to `TInfoScope`.

The cause is plain duplication: each link needs only a handful of primitives, but each owns the ordering around them. I will move the ordering into one shared driver. Each link supplies a small adapter that forwards to its own commands: read setup section, write setup section, erase page, write block, verify block, close display. The shared code owns the marker step, the block loop, the short-image check and the final messages.

I could instead have pulled the serial client's private helpers up into a base class. But the two interfaces don't share one, and the VKB class is a `QObject` wrapped around a `TBootloader`. A narrow interface that each link implements in an anonymous-namespace class keeps the links unrelated and keeps the driver testable on its own. The display is the awkward part. VKB holds a `TInfoScope`, so its adapter calls `Close()` on it. The serial client passes its `Opened` flag to `CloseInfo` and clears it after the first close. I still need to check that a second `TInfoScope::Close()` is harmless. The driver can now close once for a failed step and once more when the scope ends.

The edge cases need to stay as they are. When the marker form is `None`, the driver goes straight to erasing. When `MarkSetupSection` declines because the counter would pass its limit, the write goes on without a new mark. An `EMCUNotRegistered` from the marker step closes the display, shows the message and fails. A failed verify closes the display before `ShowErrorAndAbort`, which probably does not return. One change: every block, Main included, is now skipped when it is empty, while VKB only skipped empty Low and Middle. `SplitFirmwareImage` probably never yields an empty Main, but I should confirm that. The serial erase keeps its `uint16_t` cast inside its adapter.

Other changes follow from this. The VKB header drops the `WriteBlockAndVerify`, `RunMarkerStep` and `WriteFullBlocks` declarations. Both links include the new driver header, the serial link in place of its step helpers header. Both replace the inline size check with one shared call inside the connection guard. The serial link's remaining call sites and its header need the same clean-up as the VKB ones.

For testing, the 4-way flash bench is the natural place. It should seed the simulated ESC's flash at `SetupAddress` with a built settings section, so the write has something to mark. It should then count the program commands (0x3B) aimed at that address. With marking on, I expect two: the marker before the erase and the final setup section. Afterwards the flash must hold the image. A VKB-side test should pin the same ordering, plus the short-image message and the display closing on a failed block write.